Saving a preset, or rendering to an output that already exists but is read-only, fails with only "Could not write the preset file: <path>", which does not say why. Users of the command-line renderer also have no way to say that they mean to overwrite such a file. The message should carry the underlying reason, and there should be an explicit opt-in to replace read-only outputs, exposed on the command line as --force. Separately, preset loading should go through the project's common bounded regular-file reader rather than its own size and existence checks.

Today PresetFile::read checks existsAsFile and compares getSize against maximumFileSize, then calls loadFileAsData. The size is checked before the read, so the file could change between the check and the load. The project has a RegularFile helper that reads with a byte limit and returns a Result, so I use that and pass maximumFileSize as the cap. My guess is that it also rejects anything that is not a plain file, but I still need to check its exact rules. Its failure maps to an empty ValueTree as before. The zero-byte handling after the read stays the same.

On the write side, PresetFile::write throws away SafeFileWriter's error and reports only the path. I keep the same message and add the writer's error text in parentheses, so a read-only target, a missing folder and a full disk can be told apart. For the opt-in, I think the cleanest route is a replaceReadOnly flag passed through save and write down to SafeFileWriter::write. I would rather not have PresetFile change file permissions itself, because the writer already owns the atomic replace. The header needs the new parameter, and every caller of save and write has to be updated, probably with false as the default. The renderer gets a force option wired to the --force flag and its usage text.

Tests should cover several cases. A read-only existing preset must fail without the flag, leave the file untouched, and produce a message that includes the writer's reason. The same file must be replaced when the flag is set. A file larger than maximumFileSize, or a directory, must read back as an empty tree.